One assertion in the dark-theme contrast test, the one checking the alarm view's horizontal header, runs past the line length the rest of the file keeps to. It should be wrapped to match the surrounding style and read easily, with no change in what it checks.

The test checks that several parts of the form meet a text contrast of at least 4.5. These are the toolbar's quit button caption, the hide button from dxBarButton(1), and the header of cxAlarmView(). The header check holds the whole QVERIFY2 call, with its "the header" message, on one line. That line is longer than its neighbours and probably over the project's column limit. This is only a formatting fix. The condition, the 4.5 threshold and the message text all stay exactly the same.

I move the message argument onto a continuation line, aligned under the opening argument. I keep the QVERIFY2 form and don't switch to a local variable for the header area, so it stays consistent with the two assertions above it. No other code needs to change. No new test is needed, because the existing assertion pins the same behaviour. All that matters is that it still compiles and passes as it did.